With the Qt audio output, playback degrades after a few seeks. Each time the player reopens the output stream, playback gets a little more fragile. First come dropouts, and eventually playback goes silent. Separately, the output's polling can post a buffer-done report while still holding the lock it shares with the caller. A receiver that answers at once by writing the next buffer then needs that same lock. Seeking and then continuing to play should sound the same as the first start, however many times it is repeated, and completion reports must never block or deadlock the player.

Today, each new stream starts the sink with `sink_->start(source_)` and never states a buffer size. Because of that, the sink asks the sound server for whatever latency the server granted the last time. The grant shrinks with every reopening, and a seek is exactly such a reopening. After a few seeks the buffer is too small to keep up, so the stream starves: dropouts first, then silence. The fix is to request a fixed amount every time, immediately before `start`. I'll take 0.3 s, which is `kSampleRate * kBytesPerFrame * 3 / 10` bytes, and call `setBufferSize` on each stream rather than once. The size is computed from the existing constants so that it follows the CD format this file already assumes.

The second problem is in the poll. It reads `processedUSecs`, takes `shared_.mutex`, advances `played`, and pops every handed entry whose end is already played. For each one it calls `completions->post` while the lock is still held. If the receiver handles `kMsgBufferDone` synchronously and immediately writes the next buffer, that write takes the same mutex, which is a self-deadlock or at best heavy contention. I'll build the messages into a local vector and copy the `completions` pointer while under the lock. Then I release the lock and post. I thought about making the mutex recursive, but that only hides the re-entry. Posting outside the lock keeps one simple rule, which I'll write on `Shared`: the lock guards the fields and is held neither while posting nor across calls into the sink.

Copying the pointer out and posting later is only valid if `completions` outlives the post. That holds only if `close()` clears it after the sink's thread has stopped. I need to confirm that ordering in `close()` and document it on the field. The early return for a stale stream (`streamIsCurrent`) stays inside the lock and still posts nothing. Reports keep their order, because the vector is filled front to back.

Elsewhere, the controller's slider handling changes so that a release reopens the current track at the requested position. That makes reopenings frequent, which is why the buffer-size request on each stream matters. Nothing in this file's public interface changes.

For tests, the null sink won't reproduce the server's shrinking latency. Still, a test can pin the locking: a notifier whose `post` synchronously calls a write on the same output must not deadlock, and the reports must arrive in buffer order. A test that seeks repeatedly should also check that completions keep coming for each new stream and that reports from the old stream never appear after a reset.